The test process reset does not end the active customer session, so work a previous test started can keep running into the next test, writing data or blocking it. Each test should start with no session from an earlier test still active, so tests stay independent.

resetProcessState puts shared objects back to how a fresh process has them. It ends shared voice playback, resets the default notification center, invalidates all store connections and clears the cache. Nothing in it touches the customer session, so a session one test opens is still live when the next test begins. Whatever that session still has running can write to stores or hold locks while the next test runs.

I want to call CustomerSession::endCurrent() right after VoicePlayback::endShared() and before the notification center reset and StoreConnection::invalidateAll(). Ending the session first probably lets its pending work stop before connections are invalidated and the cache is cleared, so nothing refills them afterward. I still need to check that endCurrent is a no-op when no session exists, since many tests never open one. A test should start a session in one test, leave work pending, and confirm the next test sees no current session and no writes from it.